Names going into the ranking tables are currently cut to a few characters, the length the name box allows. A name should instead enter a table exactly as it is given, whatever its length. Otherwise a stored name may differ from the one the player or option file supplied.

Right now cRankList::Insert puts each name through CutToChars with kRankNameChars. That keeps the first three characters, and it counts a Shift-JIS double-byte pair (found with IsDBCSPair) as one character so a pair is never split. The comment defends the cut as a guard against hand-edited option files. The effect is that Insert quietly rewrites its input. Any length limit belongs wherever names are typed or read, not in the table. So I am dropping the truncation completely and assigning strName to m_strName as given. I am not trying to make the limit configurable or to move it somewhere else.

With the cut gone, CutToChars and kRankNameChars have no use left, so both go. Other references to kRankNameChars still need a look. The test should stop expecting cut output and instead check that each name comes back unchanged. The inputs should cover an empty string, a short name, an eight-character name, a mix of double-byte and single-byte characters, and a 5000-character string.